When a window's text log is running and copying that log fails (for instance because the log's full name would be longer than 255 bytes), the window is left in a muddled state. The "Can't open LOG file!" box appears, but afterwards it is unclear whether the log still counts as started, so printing, stopping and restarting do not behave predictably. The wanted behaviour is that the log stays flagged as started, that printing still succeeds even though the output is lost, and that a plain stop followed by a start brings logging back so new lines reach the file.

The ResultCodesAndBoxes test runs a table of calls, each with a window number, an expected result code, an optional message box and an optional overlong directory. For every step that shows a box it currently requires log_state for that window to be 0. That only holds because every failing step so far starts from a window with no log running. The case that is not covered is a copy that fails while the log is active. Copying probably has to let go of the open log file and then reopen it, and with a name over 255 bytes the reopen fails. What the window's state should be after that is undefined.

I want that case pinned down. After the failed copy, log_state for window 5 should stay 1: the user never stopped the log, and StopLog should still see it as running and return 0, not the "not running" code 1 it gives for window 3. Printing to window 5 must still return 0 even though the text goes nowhere. Then StopLog followed by StartLog has to be a real restart that gets a fresh file, so the next print lands on disk. I prefer this to clearing the state to 0 on failure. Clearing it would make StopLog report a log that was never stopped, and the user would lose the normal way back. I also do not want to retry the reopen on every print, because that could raise the error box again and again.

For the steps I start window 5 with the normal directory and copy with the long name, expecting code 2 and the Pause box. I print "x", stop, start, and print "x" again. The steps table only takes plain function pointers, so I need a captureless lambda that selects window 5, prints "x\n" and returns what the window selection returned. The box check becomes state 1 exactly when the window is 5 and the long name is in use. The earlier window-5 copy without a long name keeps expecting 0. The step with window 255 and a long name also keeps expecting 0.

At the end I check that window 5's log file holds exactly "x\r\n". That shows the first x was dropped while the log could not be reopened, and that the restart produced one line written in text mode. What code must change to make this pass still needs a look.